When the command-line program hits a fatal error, standard error gets only the fixed report text. A command-line user should instead see the failure phrased by the program in their own language and locale, while still getting the documented exit code 255. The help text should list that code too.

Right now FatalError builds the report with FatalReportText and always writes it with fwrite to stderr, then flushes. After that it passes the same report to the installed FatalReporter, clears the shutdown slot, releases libraries and exits with -1. A front end has no way to change the stderr text. The reporter hook is no help here, because it runs after the raw report has already been written, so using it would print the message twice. Instead I want a separate hook, SetFatalReportWriter. It takes the code and the raw message and runs in place of the default stderr write, once and before the reporter. The writer is kept in a std::atomic like the reporter, because a fatal error can come from any thread. The reporter still receives the untranslated report text.

For the command line, the help text gains "255 fatal error". The front end probably has to install a writer that looks at the locale, and that still needs a look. The test runs the program copied alone so that binding the HTTP module fails. It checks exit code 255 and the exact stderr line under both C.UTF-8 and zh_CN.UTF-8.